The shared data provider calls the talk layer directly whenever the route name changes. That ties it to the talk layer's header and code. The provider should keep reporting each new route name as the talk's current page, but without depending on the talk layer, so it can be built and tested alone.

Right now commonDatas::changeRouteName stores _routeName, calls TalkEvents::route(name), and then calls notifyListeners(). That one call is the only reason the provider's source includes the talk events header, so the provider can't be linked without the talk layer. I'm turning the call around. The class gets a static std::function slot that sits behind a function-local static accessor, so nothing depends on static initialisation order. A public static setRouteReporter fills the slot and returns true, which lets the talk side register through a static bool initialiser. changeRouteName then calls the reporter only when one is set. I prefer this to adding a Qt signal, because the existing changed() signal carries no name and a new signal would need a QObject connection at startup.

Until someone registers, route names just aren't reported. Storing the name and notifying listeners still happen. The talk layer, or something at startup, has to register TalkEvents::route. I still need to check where that happens and that it runs before the first route change. A test should confirm that a registered reporter receives the exact name, and that changeRouteName still notifies when no reporter is set.